The uevent parser reads the bus, vendor and product triple in two places: once from the hid device's name ("BBBB:VVVV:PPPP.NNNN") and once from the HID_ID field. The two copies of the colon-separated, hexadecimal group parsing have to be kept in step by hand, so a fix to one can easily miss the other. I want a single rule for reading that triple, with both sources going through it and producing the same results as today. The file should also include the standard headers it uses directly rather than relying on them arriving indirectly.

Right now ParseHidName checks that the name has a dot followed by a hexadecimal instance number no larger than UINT32_MAX. It then splits the part before the dot on ':' and requires exactly three groups. ParseHidId does the same split on the HID_ID text, requires three groups, and reads bus, vendor and product as hexadecimal, each capped at 0xFFFF. Both functions then build DevpathIds with the three values narrowed to uint16_t and an interface of -1. HotplugEventFromUevent calls ParseHidId on fields.hid_id and falls back to the ids taken from the devpath when that fails.

The triple has the same meaning in both places. Only the width of the digits differs: the device name writes four digits per group, while HID_ID writes eight for vendor and product. A 0xFFFF cap on the value covers both cases, because leading zeros in the eight-digit form do not change the number. So I take the shared tail of ParseHidName (split, three groups, three capped hex reads, build DevpathIds) out into a helper that parses just the groups. ParseHidName keeps only what is specific to it, the dot and the instance check, and hands the prefix to the helper. ParseHidId becomes the helper itself, so HotplugEventFromUevent calls the helper directly. I do this instead of having ParseHidName call ParseHidId: that would tie the device-name path to a function named after a uevent field, and the helper's comment can explain both digit widths in one place.

I need to confirm that the group checks in ParseHidName already used the same 0xFFFF cap as ParseHidId. If they did, behaviour stays the same on both paths. If they were looser or stricter, the unified rule changes which names are accepted, and I need to decide on that deliberately. The edge cases to keep in mind are an empty group, a missing or extra colon, a value above 0xFFFF written with eight digits, and a missing or non-hex instance after the dot. While I am here I also add the standard headers the file uses directly: cstdint, string_view and vector.

Tests should cover both sources. A valid device name and a valid HID_ID should give the same ids. An eight-digit HID_ID whose value exceeds 0xFFFF should be rejected, and the event should fall back to the ids from the path. Two or four groups should be rejected. A name without a valid hexadecimal instance after the dot should also be rejected.